The new text editors, including the combination editor, need two things the texts module does not provide yet. They need to find where a combination record with a given key sits in a combination file without changing the file. They also need the "同宮した時" / "同宮加会した時" wording for a combination kind by itself. Today that wording exists only inside the combination heading text, and the lookup exists only inside the add-or-replace logic.

Right now `CombinationFile::addOrReplace` formats the record with `formatCombinationRecord`. It takes the first `kKeyLength` characters as the key, then either replaces the first stored line whose leading characters match or appends the record. The combination editor probably needs to know whether a key is already stored, and at which position, so it can select or show that entry before deciding anything. So I'm adding a const `indexOfKey`. It builds the key the same way, scans `records` in file order with `QStringView` so nothing is copied, and returns the first matching index or `std::nullopt`. Building the key through the formatter, rather than from the record's fields, keeps the match exactly the same as the one `addOrReplace` uses.

The kind wording is a local variable inside `combinationHeading`. I'll lift it into a public `kindText(CombinationKind)` so the editor can label kinds with the same strings, and have the heading call it so there is one copy of the text. The heading output must not change. Tests should pin down several things: `indexOfKey` returns the first match when keys repeat, it returns nullopt on an empty or non-matching file, and it agrees with where `addOrReplace` would write. They should also check both `kindText` values and that the heading is unchanged. The header needs both declarations.